The benchmark tool reports frame timings and a per-model breakdown, but it never shows whether the pool's own heap makes model imports faster or slower than the C runtime's heap. When import times on the pool move, we cannot tell how much of that is the allocator. I want the tool to also report the import-and-release time of a single map member under each heap, side by side with their ratio, so the allocator's cost or saving is visible.

Right now main does its device measurement and then goes straight into the rounds of flights. Nothing there separates the allocator from everything else an import costs. To isolate it, I import one member, map.models[0], with skipRenderData set so no device work gets mixed in, and release it immediately. Each run happens on a fresh std::thread. When the run is a pool run, that thread calls PoolHeap::UseOnThisThread before doing anything. A fresh thread per run means the heap choice cannot leak between runs and the main thread's allocator is never touched. That is why I prefer this to switching heaps on the main thread. The code also needs <thread> included.

I alternate the runs, pool on even and CRT on odd, six in total. That gives three of each. Interleaving them spreads load drift across both sides, which back-to-back blocks would not do. I report the median of each side using Percentile at 50, and their ratio, then flush stdout so the line appears even if something later fails. The call goes after the device checks, which means it is skipped when onRealDevice is set but no real device is available, because main returns 1 first. It runs before the flight rounds. ms is captured by reference and read only after join, so the read is race-free. A check should confirm that three samples land in each bucket and that the ratio is pool over CRT.